When a new tab opens with nothing in it, such as a file with an extension the program doesn't handle, the status bar still shows the previous tab's "Opened: …" text, as if it described the new tab. The status bar should show only the active tab's own text. The read-only reason should be a short note of its own rather than a long tail on the status text. Rebuild should be enabled under its own rules, not Delete's.

Right now `SetStatusText` writes straight into one status panel. So the text belongs to the window, not to any tab. After I open `CUTS.IMG` and then a file of unknown kind, the new empty tab still reads "Opened: CUTS.IMG - version: VER1 - total files: 3". My plan is to keep the text on each `TTabSheet` and set the panel from the active sheet, including whenever the current tab changes. Text set for a sheet that isn't active is stored but not shown. A new tab starts with empty text, so the unknown-extension case should show an empty string. The read-only reason, which is now appended to the status text and gets cut off in a narrow window, moves to a separate permanent label in the bar. That label shows a short phrase, and its tooltip names the file and gives the full reason. It is visible only while a read-only tab is active.

While going through the action bindings, I see that `actRebuild` is bound to `actDeleteUpdate`. That probably ties Rebuild to having a selection. It should get its own update handler. The test table in `EachActionFollowsItsUpdateHandler` mirrors `CreateActions`, so it needs the same change. `DispatchByExtension` should expect `QString()` for the status text. The read-only tests should check the label's visibility, text and tooltip instead of a suffix on the status text.